After a recording is stopped and saved, the new take shows up in the recent records list. It cannot be renamed or moved to the trash there, because the window still treats its file as busy. A take that has just been saved should be fully editable: users expect to rename or discard it right away instead of having to wait or reopen the window.

Today the recent records use a busy-file callback that returns `m_control->currentPath()` whenever a controller exists. The controller keeps the path of the last take after recording ends, so the file of a finished, saved take stays reported as busy for good. Rename and delete are then blocked, probably with a warning dialog. The fix belongs in the callback. It should return the current path only while `m_control->isRecording()` or `m_control->isFinishing()` is true, and an empty string otherwise. Clearing the path inside the controller would be another option, but other code probably relies on `currentPath()` still pointing at the last take, so the busy check is the narrower place to change. The finishing phase has to stay covered, because the file is still being written while the take is saved.

The test should record into a temporary destination, wait until the phase is Recording, stop, and wait until `isRecording()` goes false. It then checks that exactly one recent item exists and renames it by keyboard to "Take one". It should assert that no dialog appears, that "Take one.mp3" exists on disk, and that the database row has that filename. After that it presses Delete on the item and asserts that the file is gone, the database rows are empty, and still no dialog has been shown.